The interrupt counts file reports only how many calls failed across all faults taken together. A test that sets several faults cannot tell whether the last fault it asked for actually fired. The file should also say how many calls that last fault made fail, so each test case can check it.

Right now `Report` writes one line per call kind from `kCalls` into the file named by TARVENIK2TRK_INTERRUPT_COUNTS. After those it writes a single "failed" line with the total `failed`. The interruption test checks that "failed" is at least 1. That total can be reached by any fault, so it does not show that the fault this case is about took effect. I want a separate "last-failed" line that holds the `fired` count of `faults().back()`. I am not replacing "failed", because other readers may still use it. When no fault is configured, `faults()` is empty, and calling `back()` there would be wrong, so the line prints 0 in that case.

The header comment has to describe both lines. In the test, `EndsEachFailedCallWholeOrWithTheEarlierFiles` should check that "last-failed" is at least 1 for each case. It probably keeps comparing status and output as it does now.